The workbook export screens do not save the same way. The timetable export ("Ders Programı") builds its own save dialog and opens it directly. The duty print screen ("Nöbet Çizelgesi") and the other workbook screens use a static file dialog that starts in a different desktop lookup and adds the extension by hand. Each screen also wires its own export button, close button and countdown label.

Every workbook export should offer the same "Farklı Kaydet" dialog with the .xls and .xlsx choices, open it the same way, and show progress the same way. Then the behaviour matches across screens and tests can drive the dialog.

Right now ProgExcFormView derives from ModalScreenDialog and does everything itself. AskTargetFile builds a QFileDialog on the desktop folder with "Ders Programı.xlsx" offered, sets the two name filters with xlsx selected, and keeps the default suffix in step with the chosen filter through filterSelected. It then runs the dialog with exec(). ShowCounter sets the label and calls processEvents while excluding user input. Export disables the window around model_.PrintBtnClick. DutyPrnFormView instead passes WorkbookSaveDialog and LiveCountdown. That WorkbookSaveDialog calls QFileDialog::getSaveFileName on the QStandardPaths desktop location. When the typed name has no suffix it appends ".xls" or ".xlsx" by hand, and it converts the result with toNativeSeparators and toStdU16String. So there are two save dialogs with different starting folders and different suffix logic. The static one also cannot be found or answered by a test.

I don't want to patch ProgExcFormView to call the static helper. That would keep the untestable dialog, and each view would still carry its own buttons and counter label. I make WorkbookSaveDialog the single implementation and give it the timetable screen's approach: a QFileDialog object named "WorkbookFileDialog" that starts at DesktopFolder() joined with the suggested name. It uses AcceptSave, both filters with xlsx first, a default suffix that follows the filter, and PathFromQString on the first selected file. It is opened through RunModal rather than exec(), so the modal runner decides how it is shown. An empty selection or a cancel returns nullopt. I also update the header comment to describe the object name, the folder and the fact that the extension picks the format.

Above that, I put the shared widgets in a WorkbookExportView base that the duty, attendance and timetable views derive from. It owns the counter label ("StaticText1") and gives out the export and close buttons for a suggested file name and the model's two click handlers. The export button should keep the timetable screen's behaviour of disabling the window while the workbook fills. The base also owns the countdown display, with the repaint that ignores user input, and the calendar button. The views then pass std::bind_front of PrintBtnClick and CloseBtnClick on their model. For that to type-check across screens, TProgExcForm's SaveDialog and ProgressShown aliases have to become output::SaveDialog and output::ProgressShown from sheet_export.h, replacing its own std::function definitions. Its own includes of functional and optional can then go.

One difference I must keep: the timetable screen always shows the number, including 0, while the duty screen shows nothing when the counter is 0. I give ShowCounter a flag for showing zero and pass true from ProgExcFormView::Refresh. The duty screen calls it without the flag. The DutyPrnFormView and YoklamaFormView headers drop their own QLabel member and forward declaration, because the label now lives in the base. The attendance view's source probably needs the same rewiring as the duty view, so it still needs a look.

The timetable view drops its now-unused includes, the filter constants, AskTargetFile, ShowCounter and Export. The QLineEdit fields, the part checkboxes and the days radios stay as they are.

A test should find the dialog by "WorkbookFileDialog" through the modal runner. It should check the start path on the desktop with the suggested name and that .xlsx is preselected. It should check that switching to "Excel 2003" makes an extensionless name end in .xls, and that a cancel yields nullopt. It should also pin the zero-counter display for both the timetable and duty screens, and check that the timetable's export and close buttons still reach PrintBtnClick and CloseBtnClick.